The FTP test server helper carries more error-reporting code than a test fixture needs: a separate temporary-root check and a failure message that branches on process state. Trim it to one short, uniform failure message so the helper stays easy to read and maintain.

Today, when no root is given, the constructor creates a QTemporaryDir and fails early with its own message if the directory is invalid. After the wait loop, it builds m_error in two forms. If the process is still running, it says brenvo-ftpd did not report its port within 10 s. Otherwise it says the process ended with its exit code before listening. It appends what the server printed only when `seen` is non-empty. This fits the wider trimming of the test suite, where duplicated tests and verbose setup are being folded together.

I want a single message: the server did not listen within 10 s, its messages are above, and what it printed, with `seen` always appended, even when empty. I am dropping the early temp-dir check, but that path still needs a look. A test that uses a temporary root should still be reported as failing rather than passing silently. The `stop()` call after setting the error stays as it is. A test that is worth keeping checks that a server which never reports its port leaves a non-empty error containing the 10 s wording.